The in-game check in the result window is only tested with names that trip one problem at a time. When a name both holds ^^ and would show as UnnamedPlayer, or holds refused characters and ^^, the message shown should be the one that outranks the other. That ranking should be fixed by tests so it cannot drift.

The rows in gameCheckFollowsTheField_data each trigger at most one problem. "^^1XYZ" only hits the ^^ case, and the refused row's input has no ^^ in it. The tests therefore say nothing about which verdict wins when conditions overlap. A name like "^^^1" probably also fits the "shows as UnnamedPlayer" case, since what follows the ^^ is just a colour code. The game check may report either verdict, depending on the order it tests them in, and the tests would still pass.

Rather than add more rows, I will change the inputs of the two existing rows so that each one carries two faults. I will rename the rows to state the ranking: "^^, before UnnamedPlayer" and "refused, before ^^". The expected message stays "mishandled, it holds ^^" for the first and "refused, it holds \, ; and \"" for the second, and both keep an empty breakdown column. If the check in the window code does not yet test the conditions in this order, it still needs a look and a matching reorder.